The hold on partial text in the link dispatcher runs on a real QTimer. Tests can only wait it out with wall-clock sleeps and QTRY loops. That makes them slow, and their timing checks are loose.

There is also a behaviour gap. When the reader is holding a message that may still go on, and a later read begins to hold text, the wait does not start over. That new text can be let go of too early.

The wanted outcome is a hold that tests can drive with an injected clock. The hold should also restart correctly in that case.

Today Dispatch owns a QTimer set to single-shot and PreciseTimer. Its timeout posts releaseHeld through passOver. takeArrival starts it with holdMilliseconds when a hold begins or a read completes a message, and stops it when nothing is held. holdRemainingMs exposes the remaining time. Tests use qWait or QTRY_VERIFY around it, so they depend on real time passing.

I want the timer to come from the project's Timers abstraction (platform/Timers.h), passed into the constructor. That way the test environment can advance time by exactly kMessageHoldMs or kRequestHoldMs and then assert. The abstraction offers a RepeatingTimer rather than a single-shot one, so I hold it in a unique_ptr. The callback stops the timer first and then passes over to releaseHeld. The precise-timing promise now has to rest on the timers being precise; I'll note that at startHold. startHold gathers the start logic in one place. The remaining-time accessor has no equivalent on the new timer, so it becomes a plain holding() flag. Tests check that instead of milliseconds.

While here, I'll look at when the hold restarts. A held state that held no text (a message that may go on), followed by a read that starts holding text, should restart the wait. I capture holdsText before take and compare it afterwards. A read that completes nothing still must not prolong the wait; heldTextWaitsASecondOrHalf gains a mid-hold rest read to pin that down. I'll also add writesApart cases. Every Dispatch construction site, plus the test fixture, must now pass a Timers.